The store server stalls when a client opens many connections at once. Some connections get delayed by about a second before they are accepted, and requests queue up when the server runs out of worker threads. Clients can have dozens of requests in flight, and kept-alive or deliberately stalled connections each hold a thread. The server should accept bursts of simultaneous connections promptly and keep enough threads to serve them.

Right now main gives httplib a ThreadPool of 32 through new_task_queue, and the comment says this is so stalled requests don't starve the others. Kept-alive connections also hold a thread each, though. A client with dozens of requests in flight can fill 32 threads easily, so I'm raising the pool to 128 and naming that value with a constant. The second problem is the accept backlog. The library calls listen with a backlog of 5. When a burst of connections goes past that, the extra SYNs get dropped, and the client only resends them about a second later, which is where the delay comes from.

httplib doesn't offer a way to set the backlog. It does call set_socket_options on the socket it creates, so I'll use that hook. Since replacing the hook drops the library's defaults, I call httplib::default_socket_options myself, and I record the fd in a captured local. Once bind/listen has succeeded, I call ::listen again on that fd with a larger backlog (128). Calling listen a second time on a socket that is already listening updates the backlog on Linux. This needs <sys/socket.h>. If the fd was never recorded, the guard skips the call. The hook might fire for more than one socket, and this only works if the last one recorded is the listening socket, so that needs checking. A test should open many more than five connections at once and assert that none of them is delayed by about a second.